The map export still shows every object as a small black-and-white box, even though the program already knows how to draw most objects as their real sprites and how to place rings. An exported picture of a level does not look like the level. I want the export to draw sprites over the terrain, with rings in front, and to keep a box only for objects that have no drawing. The plain box picture should stay available with `--markers-only`. I also want a command-line listing of a level's objects that says how each one is drawn and gives the ring records, so the output can be checked without a window.

Right now `exportMap` reads the image, loads the terrain and looks up the layout address for the row. It then draws the terrain and a 5x5 marker for each object straight into PNG rows, three bytes per pixel, and hands them to the PNG writer. The declarations for that live in the terrain header next to `levelPicture` and `drawLevelPicture`, and the export is RGB888. The sprite layer already decides a look for each record (sprite, hidden or marker) and knows where the rings go. The export command never calls it, which is the whole problem.

The export therefore needs the sprite drawing. I don't want a second RGB buffer for the largest levels, and the old code wrote rows directly for exactly that reason. So I'm moving the picture to Format_Indexed8. Its colour table holds the 64 palette colours at line * 16 + value, then the backdrop, black and white at `BackdropIndex`, `MarkerBorderIndex` and `MarkerInsideIndex`. A drawn pixel is then just its palette index, and sprites can be blitted as indices without any colour lookup. That takes one byte per pixel and lets QImageWriter write the PNG through a QSaveFile, so the custom row writer can go. Terrain needs an indexed counterpart to `chunkImage`, which is `chunkIndices`, where a multiple of 16 means clear.

The export code moves into its own header with `exportMap` and a shared `readCommandLevel`. The object listing has to parse the same image path and row and report the same errors, so both commands use that one routine. `exportMap` gets a `markersOnly` flag, and its output must stay identical to `levelPicture(terrain, objectMarkers(...))`. The command-line dispatch that used to be `runExportCommand` probably needs to move and learn the new option and the listing command. I still need to check where main calls it.

There are a few edge cases. A hidden object gets a marker but no sprite. An object the rules don't recognise gets a marker. A marker must not be drawn where a sprite already covers the object, so a pixel just below the monitor should stay backdrop. Rings are drawn last so that they sit in front. Sprite pixels that fall off the level edges must clip. Any failure still gives one line on `err` and a non-zero code, and success stays silent.

The test goes in the sprite tests because it needs the synthetic Sonic 2 scene. I'll put three records in layout row 0: a monitor (0x26, subtype 4), an 0x03 that the rules hide, and an unknown 0x7E. Then I export both pictures to a temporary directory and check the format is Indexed8. I also check exact pixel indices: a monitor art pixel at line * 16 plus the tile pixel, backdrop under the sprite, marker inside and border on the hidden/unknown pair as appropriate, and a ring tile pixel on palette line 1. The markers-only file must equal `levelPicture` over the marker list.

For `listObjects`, each line has the record offset (layout start plus 6 per record, upper-case hex), X, Y, id, subtype and look. The name field is dropped when there are seven fields, so the test doesn't depend on naming. After the objects come the scene's three ring groups with position, count and direction. The test also asserts that nothing is written to `err`. While I'm in the file, the formatter reflows one long row in `rules_data`, and that doesn't matter.